FASTA reports that hold several queries ("  2>>>NAME ... - N aa" and onward) load only their first query. As soon as a later query's ">>>" line appears, the reader stops, so every hit and alignment of the second and later queries is silently lost. Every query of such a report should be read, each kept apart with its own name, length, hits and counts, while single-query reports load as before. This matters for batch FASTA searches, where people need all their queries' results rather than the first.

Today `FastaReader::MainPass` strips tags from each line and looks for ">>>". If hits have already been collected, it finishes the current alignment, drops an empty trailing hit and returns `kFastaOk`, so everything after the first query's section is discarded. The trigger is "any ">>>" line once there are hits", not "a new query begins". That happens to work for stopping early, but it cannot tell a new query from the other ">>>" lines FASTA prints inside a query's own section, such as ">>>NAME, N aa vs LIB library" or the ">>><<<" closer.

The first thing I need is a reliable marker for the next query. The digits just before ">>>" give the query number. I'll walk back over digits from the arrows and read them, returning 0 when there are none. Only a number of 2 or more starts a new query. Every other ">>>" line stays with the current query and is skipped, which is the behaviour those lines need anyway.

For storage I'll let the first query keep living in `dp_.hits` and `dp_.header`, so single-query reports and everything that reads those fields are unaffected. Each further query goes into its own section appended to `dp_.extraSections`. A `target_` pointer names the hit list being filled. `StartHit` and `DropEmptyHit` push to and pop from `target_`, and they update `dp_.viewHitCount` only when `target_` is the main list. I prefer this to swapping `dp_.hits` around, because the main list's identity and the view count stay tied to the first query. `Run` points `target_` at the fresh main list and clears the extra sections, so a reused `DataProgram` doesn't carry stale sections.

The query-line parsing in `HeaderCurrent` (the name from the word after ">>>" with a trailing comma trimmed, the length after the last " - " or else after the comma) is needed again for later queries. I'll lift it into a shared helper instead of copying it. Each new section copies the first query's header, so it keeps the library and database text, then clears the name and length before parsing its own line. Starting a query also resets `hit_`, `ali_`, `offset_` and `bestScoresSeen_`, since the next query's header has its own "Scan time". It also refreshes `label_` from the new name, truncated to `kQueryLabelWidth`, so residue lines for the new query are recognised. `Finish` likewise moves into a per-section helper. That helper sets the hit count, view hit count and alignment total, marks the result as FASTA, clamps a negative length to 0, writes the "(N letters)" text and sizes each hit's `selected` vector. `Finish` runs it for the main query and for every extra section.

Beyond this file, `LoadedSection` and `extraSections` have to exist on the data side. The load-done handler and the views probably need work to present the extra sections, and that still needs a look. The saver and the BLAST-side round trip are separate concerns; hits without alignments already shouldn't be saved, and the round-trip tests seem to account for that.

Tests should cross-check our reading against BioPerl query by query. The BioPerl side should collect hits per "Q" record instead of stopping at the second one. The first query is compared against `dp.hits` and the k-th further query against the matching extra section, checking hit names, alignment counts, sorted coordinates and expect values. Tests should also confirm that ">>><<<" and "vs LIB library" lines don't open phantom sections, and that a single-query report leaves `extraSections` empty.